When someone opens a Vellora controls file from the file manager, or passes one on the command line, nothing happens to it today. The app just starts, and if Vellora is already running, a second window and process appear. What I want is this: a controls file named at launch gets imported into the control library, and the user sees the outcome in the "Controls" alert. If a Vellora is already running, the files should go to that instance and the new launch should exit quietly. Screenshot runs should still report the alert so the behaviour can be checked headlessly.

Right now runWindow sets the application name and look, grabs the lifecycle, builds and shows the main window, and then either runs normally or, for a screenshot, prints the picture, the accessibility tree and the menu listing before quitting. Nothing in it looks at the launch arguments for controls files. Opening such a file therefore just gives a fresh window that ignores it, and a second process besides.

I'll pick the controls files out of QCoreApplication::arguments() early, right after the look is applied and before the lifecycle installs its termination handlers. Doing it that early means a launch that only hands files to a running instance pays for almost nothing. If files are present and the handoff to a running Vellora succeeds, I print how many were handed over and return 0. Screenshot runs skip the handoff entirely. They are meant to be self-contained and deterministic, so they must never quietly give their work to some other process. After the window exists, a ControlsAlert attached to the window and the shared ControlLibrary owns importing the files and reporting the result. In a non-screenshot run, a LaunchHandoff listens and forwards later launches' filesReceived into that same openFiles. I could call openFiles right there, but I defer the launch files with a zero-delay single shot so they are handled once the event loop is running and the window is on screen. A screenshot run still imports its files, but it does not listen on the socket.

For the edge cases: when the handoff fails because no instance is running, this launch simply becomes the running one and imports the files itself. The printed message uses the singular "file" for exactly one file and "files" otherwise. The screenshot printer should print the alert's message when one exists, under the OpenControlSets title in curly quotes, before the menus. That way a screenshot run can confirm what the import reported.

The includes for ControlLibrary, OpenControlSets, ControlsAlert and LaunchHandoff come in, and those types need to exist in the app layer. controlsFilesInArguments decides what counts as a controls file. A test should check that a screenshot run with a controls file prints the "Controls" alert line with the expected message, and that when an instance is listening, a second launch with files exits with 0 and that instance receives them.